The USS registration export treats the 1-1-1900 placeholder, which an import stores when a swimmer has no birthday, as a real date. Such swimmers go out with "01011900" as their birth date and "010100" inside their generated ID. Meet and registration software takes these values as given. A swimmer with no known birthday should get a blank birth date and an ID without the date part. The export should also know which swimmers went out without a birth date.

In regUssSwimmer, the date part of the ID (birth6) is built whenever `birthday.isValid()`. The D1 field at 64 is filled by `RegistrationRecords::mmddyyyy(birthday)`. A null date already gives an ID without the date, which is what the comment intends. But the 1-1-1900 an import stores is a valid QDate, so it passes that check and lands in both places. The fix is to ask whether the birthday is actually known. `SwimmerAge::isKnown` is the shared test that treats the placeholder as unknown, so I use it for birth6. For the field at 64, I add a `RegistrationRecords::birthDate` that returns blank unless the date is known. RegistrationFile's buildRegRecords writes the same field the same way, so it should call `birthDate` too. The SDIF entry writer has the same problem with its birth date and age fields.

I also want the summary to be able to flag these swimmers. I'll add a fifth member to `RegistrationExport::Swimmer` saying the birth date went out blank. Reading it back from `d1.field(64, 8).trimmed().isEmpty()` ties it to what was really written, rather than recomputing the condition separately. Both builders that construct a Swimmer must pass it. I still need to check how `RegistrationExport::write` and the struct use the new member.

Tests should cover three swimmers. With a real birthday, the ID ends in mmddyy, field 64 holds mmddyyyy, and the flag is false. With 1-1-1900, and again with no date, the ID has no date suffix, field 64 is blank, and the flag is true. A swimmer actually born on that date isn't a realistic case.